The data tables for two tests, the settings dialog's OK/Cancel/Esc check and the check of where the file, folder and save pickers start, are hard to read. The formatter breaks every row across two or three lines, so one case is scattered down the screen and it is hard to see at a glance what is stored, what is typed, how the dialog closes and what is expected. Each case should read as a single short line, in the order the scenario happens, while the tests keep checking exactly the same behaviour.

Today `settings_okRefusesWhatCannotBeUsed_data` declares five columns (stored, typed, close, refused, written), and `pickers_startInLastFolderOrDocuments_data` declares five more (picker, importDir, saveAsDir, documentsExist, start). Each row is a chain of `<<` operands with several string literals, and the formatter wraps that chain after the row name. The result is a staircase where the first one or two values sit on their own lines and the rest trail behind, so the expected values are hard to line up with the inputs. The test functions then use one `QFETCH` per column.

I want each row on one line that reads left to right like the scenario. I'll collapse each table into a single QString column called `flow` holding the fields joined by `|`. A comment above the rows gives the field order. In the test I split on `u'|'` and name the parts as the same locals as before, so the rest of each test body stays as it is. I could fence the tables off from the formatter or shorten the row names, but that fights the tooling or loses the descriptive names. A struct per row would be heavier than the problem deserves. A pipe-joined string is compact and easy to scan, and neither table has a value that contains a pipe.

Empty fields need care. In the settings table the "emptied" case types an empty string, so its row becomes `5||ok|!|5`. `QString::split` keeps empty parts by default, so index 1 is empty and every index up to 4 still exists. The bool `refused` can't travel in a string as `true`/`false` without noise, so I mark it with `!` and read it as "part 3 is not empty". The `-` convention for "leave the stored text" stays as it was. Every settings row has exactly five fields, so `part[4]` is always there.

In the pickers table nearly every row has documents present, so I drop the bool column. A fifth field, `nodocs`, marks the one row that runs without a documents folder, and `documentsExist` becomes `part.size() < 5`. The check looks at the field count, not at the word itself. That is fine while only one optional marker exists, but the comment should say so. Rows like `files|||<documents>` depend on empty parts being kept so that `start` lands at index 3. I'll also place the "no documents folder" row next to the other import-files rows. Order doesn't affect data-driven rows, and the grouping reads better.

Nothing outside these two data functions and the fetch lines at the top of each test needs to change. The column names were only used through `QFETCH`, and the row names stay the same, so any filtering of the test output by row name keeps working.

The test itself has to pin down that the same cases still pass with the same expectations. For the settings table that means: 10, 0 and 007 are accepted and written as 10, 0 and 7. An emptied field and non-numeric stored text are refused and leave the stored value. Cancel and Esc write nothing. For the pickers table: the last folder is used when it exists and is absolute. Otherwise the picker falls back to documents, or to home when documents are missing. Save prefers its own last folder over the import folder. I'll run both tests and compare the per-row results with the old run, so I catch any field that shifts because of a miscounted pipe.